A multipart POST keeps its body size in an int, and that size can go wrong. Parts whose sizes add up past INT_MAX, or a NUL-terminated text part longer than an int can hold, may wrap or be truncated. The result is a wrong size, a copy of the wrong length, or a request sent anyway. Such a call should fail cleanly before any data is copied and before any connection is made. The error should give the real total in bytes and the limit. A body of exactly INT_MAX bytes should still pass the size check. Tests should pin this edge down for each kind of part.

The multipart path in the library, reached here through xphttp_post_v, builds one body out of name/data/size/filename/content-type groups, and that body is counted in an int. The library code still needs a look, but the likely failure modes follow from that. Summing the part lengths, boundaries and headers in an int can wrap when two large parts meet. A size of -1 means "NUL-terminated", and if that strlen result is cast straight to int, a 4 GiB + 5 text looks like 5 bytes. In either case the body that gets allocated, copied and sent no longer matches what the caller passed.

The fix I want does all the accounting in a 64-bit or otherwise checked type, before anything else happens. That includes the -1 case, where strlen is kept as size_t and compared to INT_MAX rather than narrowed. If the total would exceed INT_MAX, the call fails with "Multipart body too large : N bytes, at most 2147483647", where N is the true total. It fails before any allocation and before connecting. I could instead just let a huge malloc fail and report "out of memory", but that is wrong for wrapped sums. Those can produce a small, plausible size, and the 4 GiB + 5 text would silently become five bytes. The size has to be known exactly, so the check comes first.

The edge has to be exact. A body of exactly INT_MAX bytes passes and one byte more is refused. Per-part overhead depends on the shape of the part. A name or filename containing quotes gets escaped on the wire, and a Content-Type line adds bytes. So I will not hard-code overhead in the test. I will read it from the wire: send an empty part of each shape, take the request body length, and check that Content-Length agrees. Room is then INT_MAX minus that length. With room + 1 bytes the call must be refused with total INT_MAX + 1. With exactly room bytes it must get past the size check.

Proving "before the body is built" without spending gigabytes needs two tricks. For input data, I map a 2 GiB anonymous MAP_NORESERVE region of zeros. For long NUL-terminated texts, I fill one memfd with 1 MiB of 'x' and map it over and over, with a tail block that ends in zeros so strlen stops in the right place. For allocation, when XP_FAILMALLOC is available, the test's Refusals hook refuses every allocation of 1 MiB or more during the call. The refused cases must not trigger it. The exactly-fits case must trigger it and fail with "Multipart body : out of memory". A local peer counts accepted connections, and every case must show zero. A Watchdog guards against hangs.

Beyond the single-part edge, the summed cases are: two parts of 1 GiB + 64 from the same block, two parts of INT_MAX, INT_MAX followed by a small "abc" part, a 2 GiB text, and a 4 GiB + 5 text. For each, the expected total is the end marker plus per-part overhead plus the data, with per-part and end overhead taken from bodies of one and two empty parts. This needs the new includes for climits, memory and sys/mman.h.

The test skips on Windows, since it depends on mmap and memfd, and on builds where size_t is narrower than 64 bits. Such builds lack the address space to map the texts, and the question mostly does not arise there anyway.